Background layout in the memo is handled by loose fields and timers inside the control itself: the pending paragraph range, the slice flags and the progress bookkeeping. It should live in its own component so the control stays smaller and the range is tracked in one place. Behaviour must not change.

The control currently keeps FBgFirst and FBgLast as the range of paragraphs still waiting for layout, plus the slice flags and the progress tick. LayOutToLine reads FBgFirst to decide whether the background pass is far behind the wanted paragraph p, that is, whether the pending start lies more than kNearLayout before it. If so, it only formats p and returns. The header is moving all of that into a TParaBackground member. The control reaches it through the FPending reference, and BackgroundPending now asks FBackground.Pending().Any(). So FBgFirst no longer exists, and this check has to read FPending.First.

I keep the same comparison and the same early return, so LayOutToLine behaves as before. Only the storage moves. A test should pin down the umBackground case where the pending start lies well before the requested line. In that case only paragraph p gets formatted, and FormatParagraphs moves FPending.First past p when it equals p. The other callers also need converting: the constructor, FormatParagraphs, the edit update, Replaced, ReformatAll, SetUpdateMode and the loader.